The nuva command-line tool offers list, unzip and inflate, but not the writing side. `nuva zip [-l LEVEL] ARCHIVE FILE...` and `nuva deflate [-l LEVEL]` are missing from the command table and from `--help`. The writing code also keeps its own copies of things the CLI already has, such as a standard-input reader and console printing.

Users should be able to create an archive and produce a raw deflate stream from the same binary that reads them. Both directions should read standard input and print to the terminal in the same way, so that a `deflate | inflate` round trip behaves predictably.

In this file, InflateCommand reads standard input through a TStdinInput class that lives in the anonymous namespace. Its Read makes a single fread call and returns whatever that call gives. The write-side file has its own private TStdinInput. That version keeps calling fread until the buffer is full or a call returns zero. The write side also has its own PutText helper for console output.

Now that zip and deflate become ordinary CLI commands, alongside list, unzip and inflate, two private readers with slightly different read semantics make no sense. I want one reader that both inflate and deflate use. The obvious way is to declare the class once in the shared commands header, derived from TCodecInput and with binary mode set by the caller, and define Read here, outside the anonymous namespace.

I take the looping version rather than the single-call one. A caller asking for `capacity` bytes then gets a full buffer unless input has ended, and a zero return means end of input. The loop stops as soon as fread returns zero, so it cannot spin at end of file or on an error. A short final chunk is still returned intact. The alternative the code suggests is to leave the reader in the anonymous namespace and duplicate it, which is exactly the drift I am removing.

The header needs the codec IO include for TCodecInput. The write side drops its own reader and PutText and uses Out and Err from the shared header. ZipCommand and DeflateCommand take TArgs and are declared next to the other commands. main gains usage text for both commands and entries in kCommands.

While I am in this file I also rewrap the long lines: the MethodName switch, the list header and row Format calls, and the UnzipAndList call. They then match the narrower wrapping used in the other files. MethodName keeps the same mapping from method numbers to names.

Tests should pin down the following:
- Piping `nuva deflate` into `nuva inflate` reproduces the input. This should include empty input and input larger than one read buffer, so the loop's end-of-input handling is exercised.
- `nuva zip` prints the packed count and exits 1 when a listed file cannot be packed.
- Bad `-l` values produce the usage message with exit code 2.
- `list` output is byte-for-byte unchanged despite the reformatting.